Several windows can be open at once. One window can delete a template while another, such as the multi-invoice editor, still shows it and then saves. That save must be refused with "La plantilla no existe". Rows must not be written for a template that is gone.

This header declares the template writers. modificarPlantilla already writes nothing when the template was deleted, and borrarPlantilla throws ErrorBaseDatos "La plantilla no existe". Other writers that add or replace rows under a template id, probably the multi-invoice save, have no shared way to confirm the estructura row is still there. A check made before the transaction opens would leave a window between the check and the write in which another window could delete the template. So I am declaring one function that throws the same ErrorBaseDatos message when the id has no estructura row. Writers call it inside their own transaction, and the check and the write then see the same state.

I reuse the existing message so callers show the same text as when a delete fails. Each writer that keys on a template id still needs to be looked at and given the call. A test should delete a template and then save multi-invoice rows for it. The save must raise "La plantilla no existe" and leave no rows behind. It should also confirm that a window that only lists templates does not block a save to a template that still exists.